Several tests carry their own stopwatch and fail if a step takes more than a fixed 60 seconds, or 120 seconds in one case. These hand-rolled limits duplicate the test runner's overall time limit and disagree with it. On slow or sanitizer builds they can fail work that is slow but finishes. Hang detection should rest on one shared, adjustable time budget, not scattered hard-coded numbers.

In this file, emptySearchDoesNothing and searchLongerThanTextAsksToGoOn each start a QElapsedTimer before the find or replace call. They then assert that less than 60000 ms has passed, with the message "the search went on instead of stopping". That check only fires after the call has returned. A search that truly loops never returns, so the assertion never runs, and what actually stops the test is the test's overall time limit. The only thing the check adds is a hard-coded 60-second threshold that can fail a slow but correct run. The same pattern appears in the style-sheet, HTML, help-render and editor tests. The Qt docs test has waits on tidy and the Python oracle that already move to TestBudget::milliseconds(), so one shared budget is the direction.

Here I drop the QElapsedTimer include, the two timer setups and the two elapsed-time asserts. Everything else in these tests stays as it is: driver.seen() and seenTexts(), the editor text, cursor anchor and position, and lastFindText. A hanging search still shows up as a timeout of the whole test. I don't add a new test. The tests that remain should still pin the behaviour: an empty search changes nothing and opens no dialog, and a search longer than the text asks once whether to go on, then reports that it is not found.